The 20 arbitrary-precision numbers of a pixel context are stored at the wrong slots. Their handles start 8 bytes too late, so the last ones land beyond the 240-byte context. They should run from the mapping's centre (0xA0) up to INDEX (0xEC), staying inside the context.

Right now `HugeContextOffset` is 0xA8, and `HugeContextCount` is 20 slots of 4 bytes each, which is 0x50 bytes. The block therefore ends at 0xF8, which is past the 240-byte (0xF0) context. `InitHugeContextValues` writes two handles outside the context, and `DoneHugeContextValues` reads and clears those same bytes. Meanwhile the slots at 0xA0 and 0xA4, where the centre lives, get no handle at all. Starting at 0xA0 makes the 20 slots end at INDEX (0xEC), the context's last word. I keep the count at 20 and the context size at 240, since both look fixed by the layout. Moving the start is the only change that lines up with the named fields.

Other code that uses the centre or INDEX slot directly as a huge handle, or assumes the old start, still needs a look. Any index computed from `HugeContextOffset` follows the new value automatically. A test should check that after Init all 20 slots from 0xA0 through 0xEC hold handles and no byte past 0xF0 is touched. It should also check that Done frees and zeroes exactly those slots and skips empty ones. Finally, an Init that fails partway should leave every slot empty.